The C++ sources are not formatted consistently. Include blocks are split by blank lines in some files and not in others. Constructor initializer lists and long expressions break in different styles. Lines overrun the width limit in places. Bring the code to one formatting style so reviews stop drowning in whitespace noise.

In this file a blank line separates the QHash include from the standard headers. The TRDictionary copy constructor puts its single initializer on its own line, even though the whole signature fits on one line. In TRValue::description, the unsigned/signed ternary for the Integer kind runs past the line limit. Other files have the same habits: initializer lists are broken one member per line with leading commas, gtest is placed in its own include group, and long calls sit past the width. The cause is that no formatter is enforced, so every file follows whoever wrote it.

I'll apply one formatter configuration across the tree rather than hand-fix single spots. That keeps the result reproducible. The changes must touch only whitespace and include order, so behaviour stays the same. A normal build plus the existing tests should confirm it. Reordering includes needs care, because a header that relies on a prior include would break, so the build is the real check.